The WBMP reader refuses files whose width or height is written as a multi-byte integer padded with leading 0x80 bytes, groups that add nothing to the value. ImageMagick reads such files, so a writer that pads its sizes produces pictures we cannot open. These should load with the size the integer actually encodes.

A WBMP width or height is a run of 7-bit groups, each with the high bit set except the last. A 0x80 group carries no value, so any number of them at the front leaves the integer unchanged. Our reader probably bounds how many groups it accepts, or how far the value may shift, to stop overflow. It counts those empty leading groups against that bound and so aborts on a padded but valid size. This is the same kind of relaxation I am making in the ICO, TGA and BMP readers: accept what Pillow and ImageMagick accept when the meaning is clear. The fix is to skip leading zero groups before the overflow check starts, rather than just raising the group limit. A large limit would still reject enough padding and would loosen the check for groups that do carry bits.

The test should pad the width heavily, with five 0x80 groups before 0x08, and pad the height once, with 0x80 before 0x81 0x00, which gives 8 by 128. It should check that the bits of the first rows come out right: set bits white, clear bits black. A row past the supplied data should read black, which shows the truncation behaviour is unchanged.